The cross-section dialog says "not a number" in three places: when the shape is computed from the dimension fields, when a direct-entry value field is left, and when the torsion factor field is left. Each place builds the same message, and two of them repeat the same parse-or-complain steps. Separately, what the dialog hands back to its callers as the chosen section is read from the widgets in its own way, apart from the snapshot that Cancel restores, so the two can drift. I want one way to complain, and callers to receive exactly what Cancel would restore, with no visible change in behaviour.

Today `ComputeShape` reports an unreadable dimension by calling `links_.Messages().ask` with `NotANumberMessage(links_.Language(), name, text)`, the window title and `PromptButtons::Ok`. `eS01Exit` and `eS_KExit` each have their own try/catch around `ParseNumber(text, links_.Locale())`. On `NumberFormatError` each hides `b1`, asks the same message with a field name (the caption of the direct value, or the literal "k_Jk"), and returns. Otherwise each works on the parsed value and shows `b1` again. The three message calls differ only in the name and the text shown.

I plan to add a small private helper that takes a name and a text and asks the not-a-number message with the window title and an OK button. `ComputeShape` calls it with `DimensionName(unread.End, unread.Edit)` and `unread.Text`, and still does not touch `b1`, just as now. A second helper takes the edit and a name and returns `std::optional<double>`: the parsed number, or nothing after hiding `b1` and sending the message. The two exit handlers become a call, an early return on empty, and the same follow-up as before, with `eS01Exit` keeping its lookup first. The order stays the same: hide OK, then ask. I am keeping the helper's return as an optional rather than letting the exception escape to the handlers. Letting it escape would put a try block back into every caller, and the point is that each handler reads as "value or stop". In `eS01Exit` I now compute `index` once, before parsing, and use it for both the caption and `DirectValueOnExit`. Before, the caption index was worked out inline inside the catch block.

`Choice()` is the bigger concern. It walks `StartDimEdits`, `EndDimEdits`, `DirectValueEdits`, the value labels, `cb_2`, `ML_2`, the pictures and `exchange_->ProfileText` by hand. That is the same ground `Capture()` covers for the Cancel snapshot. I will build the choice from a `Shown` returned by `Capture()`. The fields map one to one: the mode, the start and end texts and their enabled flags (still put through `InRecordOrder` and `FlagsInRecordOrder`), the variable flag, the torsion factor, the seven values with their enabled flags and labels, the caption, both images, and the profile text. The torsion factor still depends on the mode: in direct entry it comes from the direct torsion factor, otherwise from the computed one, mirroring today's choice between `eS_K` and `e_Jk`. I need to confirm that `Capture()` is const, since `Choice()` is. I also need to confirm it stores those two fields from exactly those edits.

The profile text is the edge case that needs care. Today it is copied only when the mode is direct entry and `HasProfile()` is true, by dereferencing `exchange_->ProfileText`. I keep that guard and dereference `shown.ProfileText` instead. This holds only if `Capture()` fills the profile text whenever `HasProfile()` would say yes, so I must check that before relying on the dereference. Pictures and captions also have to be captured at the same moment as the texts, not cached earlier, or callers would see stale state.

Only the header needs new declarations for the two helpers. Callers of `Choice()` keep the same type and should see the same content.

Tests should cover several cases. Typing a non-number into a direct value field and leaving it gives one message carrying that field's caption and the typed text, hides OK, and leaves the text untouched. The same holds for the torsion factor field with "k_Jk". A valid entry still runs `DirectValueOnExit` or `ZeroedTorsionFactor` and shows OK. An unreadable dimension during shape computation still reports with its dimension name. Finally, for both modes, with and without a profile, `Choice()` should equal what restoring the Cancel snapshot would produce.